Recordings can only be fed 640x480 pictures at a fixed pace, so a camera running at its own size and an irregular rate can't be recorded faithfully. I want recordings that keep the camera's picture size and follow each picture's real arrival time, with no picture repeated or skipped.

Today the record queue holds up to kLimit I420 copies, each one 640x480. The pipeline pushes onto the back and drops the newest picture when the queue is full, counting the drop. The record thread consumes through Take(), which returns a Taken result. That result is tuned to a fixed-rate writer, so it probably can repeat a picture to fill gaps. An arrival-timed recording needs something simpler: the next picture that really arrived, with its timestamp already in pts as microseconds, and never the same picture twice.

I'll add a consumer call that locks queueMutex, returns nullptr when the queue is empty, and otherwise moves the front frame out and pops it. I'd rather do that than bend Take() with a mode flag, because that would tangle the two timing models. The header comment also needs updating, since queued frames may now be at the camera's size and carry their arrival time in pts. The producer side still has to be checked to confirm it actually sets pts in microseconds.

Tests should cover three things: an empty queue returns null, frames come out in FIFO order with their pts unchanged, and every taken frame leaves the queue, so size() shrinks by one each time.